The face-drawing code calls each image block from the description, the part that starts with `image NAME` and lists pip placements, an "image spec", and passes it around as `spec`. "Spec" suggests a specification or format definition, not one named entry in a parsed description. Anyone reading `DrawImage` or `DrawFaces` can be misled about what the value holds. The BMP-writing code has the same word with a different meaning. Please give these records names that say what they are. The output images and the parse results must stay exactly the same.

Today `Description` holds a `std::vector<ImageSpec> images`. `Parse` builds one `ImageSpec{w[1], {}}` for each `image NAME` line and fills its `pips` from the block rows. `DrawImage` takes a `const ImageSpec& spec`: it uses `spec.name` for the `PaletteImage` and iterates `spec.pips` to stamp each pip shape from `d.pips.at(pip.face)`. `DrawFaces` loops over `d.images` and calls `DrawImage` for each one. The struct is only a name plus a list of `PipPlacement`s, one entry among several in the parsed description. So "spec" describes it poorly. The word also shows up with a different meaning in the BMP helper's `BmpSpec`, which describes a sample file to be written, so the same word means two different things.

I am renaming the struct to `ImageEntry` and the parameter and loop variable to `entry`. I considered keeping the type name and only changing variables, or picking something like `ImageDesc`, but those keep the loose "description/spec" wording that `Description` already uses for the whole file. "Entry" says that it is one item in `images`. The fields `name` and `pips` stay as they are, and so does the aggregate initialisation order. Nothing about drawing, classification or palette handling changes. In the other file, probably the test that builds BMP byte streams, `BmpSpec` becomes `BmpSample` and its `spec` parameters become `sample` for the same reason. I will search the project for any other `ImageSpec` or `BmpSpec` uses so nothing is left referring to the old names.

Because the change is behaviour-neutral, no new test logic is needed. The existing tests should still compile and pass unchanged, and the output of `DrawFaces` for a given description must match byte-for-byte what it produced before. The main risk is a missed reference, and the build will catch that.